Sequential reads through the FUSE mount are slower than they need to be, because the kernel's default read-ahead of 128 KiB is far smaller than the largest read request we allow (1 MiB by default). When the process runs as root, the mount should raise read-ahead to a larger configurable amount, 8 MiB by default. Elsewhere it should quietly keep the default. The value should be a bridge option so it can be tuned.

Today the bridge mounts and serves reads with whatever read-ahead the kernel picks, which is 128 KiB. The only way to change that per mount is the mount's entry under /sys/class/bdi, named by its "major:minor" device number, and only root may write it. The mount helper already scans /proc/self/mountinfo in isFuseMounted, and the device field is in each line it parses. I will make it return the device number of the topmost fuse entry at the mount point, and keep isFuseMounted as a wrapper around it. To build the path it compares against, it should resolve only the parent directory and then append the name, handling a trailing separator. Resolving the mount point itself would stat into our own file system, which may not be answering yet. In mount() I record that device number.

I can't write sysfs right after mount, because the kernel sets read-ahead when it handles INIT, and that would overwrite my value. So I write it once, under a once_flag, at the start of the first open, which comes after INIT and before any read. If the option is 0 or no device number was found, I do nothing. A failed write only logs at debug level. A test should check that fuseDeviceNumber picks the last fuse line and copes with a trailing slash, and that isFuseMounted behaves the same as before.